When an Adams-Moulton step fails inside CVODE, the error a user sees reads only "an error occurred when solving with CVode:" followed by a bare negative number. That number means nothing to someone who wrote the model. They cannot tell whether the solver ran out of work, failed its error test or could not converge. They also cannot tell where it stopped. The error should say what the flag means in plain words, the time at which the solver stopped, and the step it was trying to take.

Today, when CVode returns a negative flag and the right-hand side reported no error of its own, AdvanceStep reports "an error occurred when solving with CVode: " followed by std::to_string(flag). The existing test in this file parses exactly that. It checks that the text after the prefix is a negative integer and that it round-trips through std::to_string, so the whole tail must be the number and nothing more. Once the message gains a meaning, a stop time and the step bounds, that last equality fails and the test has to be rewritten.

The model in the test has a pole at 1, and the failing step runs from 0.5 to 1. I will read the message with an istringstream instead of stoi. The test should check that the flag is negative. It should check that a parenthesised meaning follows and that the meaning names an error test, too much work or convergence, since the blow-up can defeat the solver in any of those ways depending on how CVODE takes the pole. It should check that ") at t = " introduces a stop time. Finally it should check that ", in the step from 0.5 to 1" ends the string exactly: I compare the comma's position plus that suffix's length of 27 against the size, so nothing trails it.

The stop time gets bounds rather than an exact value, since where CVODE gives up is up to the solver. It must be at least 0.5 and below 1.0, short of the pole. The numbers come from the same formatting as the writers, so "0.5" and "1" print plainly and stod reads the stop time back. The existing checks stay: the diagnostic mentions CVODE, and the state does not move.